When the trends window switches to a long range, or reloads live, handing all the loaded series to the chart freezes the window for a noticeable time. The loading is already done away from the window; the freeze is in drawing, which also includes a costly layout on the first pass. The window should stay responsive while a newly read range is put on the chart. The old picture should stay visible until the new one is complete. A PNG export asked for while a range is still being read or drawn should save the finished picture of that range, not fail or save a half-drawn one.

Right now showLoaded does everything in one go on the GUI thread. It sets the pens, the unit axes and the time axis. Then, for each shown series, it splits the points into parts wherever the x goes backwards or, unless the series is held, wherever a gap is larger than gapMs. It replaces the main line with the first part, adds or removes piece series, and replaces each piece. After that it sets m_marks, fills the legend, syncs the date edits and updates the viewport. Laying out a line series costs roughly in proportion to its points. With sixteen series on a long range, that loop is one long stall. The pen width adds to the cost: anything wider than a hair line is outlined point by point before it is filled. So I want to pin the pen width to 1.

My plan is to split the per-series work into drawSeries and have drawSome hand series to the chart in time slices. Each call does at least one series, then keeps going while a QElapsedTimer reads under kDrawSliceMs, and reschedules itself with a zero-delay singleShot until m_drawNext passes the end. The index m_drawNext also acts as the state, with -1 meaning nothing is waiting. While it runs I turn off updates on m_view, so the chart keeps its last picture instead of showing a mix of old and new series. The finishing steps move to the end of drawSome: setting m_marks, filling the legend, the date edits, and turning updates back on. The gap threshold and the marks must survive across calls, so they become the members m_gapMs and m_pendingMarks.

I could have moved the splitting into parts onto the loader thread. But the expensive part is the chart's own layout inside replace, and that has to happen on the GUI thread, so slicing is the lever that actually helps. Before the slices start, I activate the chart's layout once after the axes get their new range and labels. That way the plot size is settled first and each series is laid out once, on its final geometry, instead of again on the next layout pass.

Reentrancy is the main edge case. A reload can arrive between slices, for example from a live refresh or a range change. reload already defers while m_load is set; it must also defer while m_drawNext >= 0, setting m_reloadAgain. Then drawSome, once it is finished, calls reload again. loading() in the header has to count drawing too. Otherwise callers and tests would think the range is ready while it is half drawn. drawSome checks m_drawNext >= 0 only in its loop and its reschedule test, so a stray callback after the state resets still runs the finishing steps.

PNG export while loading is the other case. Grabbing the widget mid-draw would capture the old picture or a partial one. So exportPng, when loading() is true, stores the path in m_pngAfterDraw and returns true. drawSome exports after the final update, but only if no further reload is pending, using std::exchange to clear the path. A second export while one is queued returns false. exporting() reports the queued path too, so waiting on it covers the whole sequence.

For tests: set a new range, check that loading() is true, and call exportPng. Then wait until exporting() is false and check that loading() is false. Finally compare the saved image with a fresh grab of the chart, so we know it is the finished picture of the requested range. The benchmark should also keep watching for stalls a little after loading ends, so the paint itself is measured.